Word lists can carry phonetics: a third tsv column, or a phonetic column in a CSV. Today they are thrown away. Adding a list as a word book keeps only the words and meanings. Exporting a book leaves every entry without a phonetic, even when the installation's phonetic file has one for the word. Importing a list should carry its phonetics into that file. The import report should say how many were taken and which were left out. Exports should include each word's phonetic, so that a list survives a round trip and users keep the pronunciations they supplied.

Today PrepareBook reads the imported list, fills the report with the entries that were not joined, and builds the book's units. It uses unitWords to catch a word that a replacement has made the same as another. Each entry ends up with only its English and its meaning. AddBook then writes the word book and last adds the title to books.dat. On the way out, BookToExport builds lists::Entry values with the word, the meaning and a zero position, so an exported list never has a phonetic. The readers now keep a phonetic per entry, and the list records the phonetics it had to leave out, but nothing downstream uses either.

In PrepareBook I first copy the list's own phoneticsLeftOut remarks into the report, next to notJoined. Then, while taking words, I collect a PhoneticEntry for each one that has a phonetic. Two entries can become the same word after a replacement, and if their phonetics differ I keep the first. The later one goes into phoneticsLeftOut with a message naming both phonetics. A plain QHash from word to phonetic is enough for that. Duplicates within the units, or within the difficult-word section, are already merged earlier and get their own remark there, so this check covers collisions that replacement creates and a word that appears both in a unit and in the difficult-word section.

Order matters in AddBook. The merge reads phonetic.tsv strictly and refuses a damaged file before writing anything. So I run it before the book file and books.dat are written. If anything fails after the merge, the phonetics are already merged but the book is not listed. Adding the list again merges the same entries once more and yields the same file, so that state can be repaired. Running the merge after books.dat instead would make a refusal leave a visible book whose phonetics are missing.

I call MergePhoneticFile with PhoneticMerge::Replace, because the user is importing these phonetics on purpose. When the list has no phonetics at all I skip the merge entirely, so a damaged phonetic.tsv does not block a plain list. The report gets the number of phonetics taken and the merge's replaced count, and the command's output can then mention them.

For export, I gather all the words of the chosen units in order and look them up in one batch call to PhoneticLookup(dir).phonetics. I then assign the results back by walking the units and entries in that same order. I have to rely on the lookup returning one string per word in order, with an empty string where a word has none. A lookup failure, such as a damaged file, fails the export rather than silently dropping the phonetics. Any code that still builds an Entry from three values needs a look now that Entry has a fourth field.

Tests should cover these cases. A tsv with a third column gets its phonetics into phonetic.tsv, and the count is reported. A replacement that merges two words with different phonetics keeps the first and reports the second. A list without phonetics adds fine over a damaged phonetic.tsv. A list with phonetics is refused over a damaged one, and neither the book file nor books.dat is written. Exporting such a book gives back the phonetic in its column, and a word missing from the file exports with an empty one.